The demonstration player does not yet reproduce the simulated window it demonstrates. Its bar cells and pressed-state pictures sit inside the bar boxes instead of on the window. The red box is stacked in the wrong place relative to drop-downs and pointers. Some step jumps in GoStep, such as "x" and "A", land on the wrong step. How the demonstration ends, which keys and double-clicks stop it, where the window opens and how tall its note is are all unchecked. The player should match the simulated window, and tests should pin each behaviour down so later changes cannot quietly break a demonstration.

Today SceneWindow::buildSceneControls gives each bar (PicMenu, PicTool, PicHui, PicElse) its own overlay image as a child, and it parents every LblZHU cell to the bar its index belongs to. FrmYanShi inherits that, so its cells and its ImgMenu/ImgTool/ImgHui/ImgElse pictures live inside the bar boxes. The demonstration needs them directly on the window, above all the bars. In FrmMain, LblZHU_MouseUp works out the pressed picture's place (in bar-relative twips) and the drop-down's place (in window twips) inline, through a per-bar switch. If I copy that into the player, the two windows will drift apart.

So I let the window rules decide where cells live, through a cellsOnWindow flag. When it is set, the images are created on the window and the cells are parented to `this`, and cellLayout is asked for window-frame positions. The click geometry moves into shared chrome helpers: cellClick, plus subMenuCorner and subMenuKeptInside for openSubMenu. All of them work in window twips. FrmMain then translates by the bar's top-left before moving its image. I prefer this to a second bar-relative copy in the player, because one table of places then serves both windows. placeExtraPanel also takes a panel profile, so each window can state which panels it simulates.

Tests that compared a demonstration cell with FrmMain's cell now have to add the bar's top-left to FrmMain's twips, because only FrmMain's cells stay bar-relative. The stacking check in loadAndControls stays in step with FrmMain except for Shape1. In the player, Shape1 lies above PicElse, Pic1J, the drawn right-click menus and their sub-items, and below Shape5, ImgICO and the LPoint/LPoinB pointers. The Part's named controls (TimTool, the LRM/LRS families, Lbl1J/Lbl2J, ShapeRMain, ShapeRSUB) must be findable by name. The drawn menus stay hidden until a menu draws them, wm100 is never shown, and ImgJLSanjiao[1]'s picture is 4×7. The sub-menu list gains an entry for item 73's tenth line, which brings it to 31. The GoStep table expects "x" to go to step 9 and "A" to step 10.

The helper demoOn moves into the shared window-driving code so other test files can open a demonstration the same way. Several new tests cover ending. A first step of "9999" shows "操作成功！" and ends on TimEnd's fourth tick. After that the run's windows come back, AnswerMode stays 1 until the question's reload and is 2 after it, and TmState, TmPics and StepNo are unchanged. No file under the program folder changes, apart from the .txt error logs. A second demonstration starts again at step 1, with the pointer at (7680, 5760).

On stopping, releases of Esc, Return, keypad Enter and Space stop the demonstration even when Text1 or LstLA has focus, and A does not. A double-click stops only on the background or Image1, not on Label1, a bar, ImgLogo or LHelp. Two edge cases matter here. Stop keys repeated every 30 ms must not keep rescheduling the end. A timer that keeps zeroing TickCount must still let the window close, at the latest on TimEnd's tenth tick.

The placement test checks that the window is 800×600. It opens at FrmMain's position while FrmMain is normal-sized, and centred on the primary screen when FrmMain is maximised. ImgLogo sits at (9420, 7620) with a width of 2535 twips and a height of 555 for 30 characters. Its height is 195 for an empty note or for 13 characters after trimming. The window is topmost from its load on, and the same winId survives later scenes. Finally a probe test checks the reported player state and timers, the chrome in twips and pixels, and that pace values "0" and "x" are rejected. It also checks that clicking menu title 1 shows ImgMenu as "010099" and Pic1J as "010077" and starts Timer6.